A few lines in the test file have grown past the line length the rest of the code keeps to. This happens in the instance sign test that saves and restores TMPDIR and HOME, and in the setup process test about a reused process id. Other sources have the same drift, such as a one-line getter and a long string concatenation. Long lines are hard to read in side-by-side review and show up as noise whenever the formatter is run. The code should be brought back in line with the project's formatting, with no change in behaviour, so that later diffs show only real changes.

In the instance sign test, the saved TMPDIR value is a ternary that builds an optional string or gives nullopt, and it sits on one long line. The folder path is built from shared.path(), "lintaro-" and the effective user id, also on one line. In the reused-id test, the ASSERT_EQ on CopyForStart returning CopyResult::Ready, the unshare command string, and the GTEST_SKIP guard that checks WIFEXITED and WEXITSTATUS are each too wide. None of this is a logic fault. The cause is only that the code was written without running the formatter.

I will wrap these lines the way the formatter does. An initialiser that is too long breaks after the equals sign and continues on an indented line. Macro arguments line up under the opening parenthesis. The string concatenation breaks at a plus operator. The if and its GTEST_SKIP move onto two lines. I could have split the command string into named parts or added braces to the if. I am not doing that, because it would change the structure and go beyond reformatting. The goal is that running the formatter again changes nothing. The other file needs the same kind of pass: the Held getter gets an expanded body, and the line that builds the record text is rewrapped the other way, breaking after the equals sign.

I have to keep every token the same. The shell quoting in the command, the order of the pieces in the concatenation, and the skip condition testing for exit status 1 must not change, or the test would mean something else. No new test is needed. Both tests should build and behave as before: the reused-id test still skips when no private process namespace is available and still expects exit status 0.